Tapping a theme that has its own settings (a settings script or an Options.plist) opens nothing today. Users cannot view or change a theme's options from the theme list. Tapping such a theme should open its settings editor, and the values the user picks should be saved when they leave it.

Right now makeThemeSettingsEditor ignores the ThemeSettingsFiles it is given and returns nullptr, so the theme list has nothing to push. saveThemeSettingsEditor is a no-op. Now that the lock theme settings controller exists, I can build the editor with its initForContentSize:filePath:fileName: entry point. I pass kThemeSettingsContentSize, files.folderPath and files.scriptName, so the editor reads from the folder that findThemeSettings already resolved. I also drop the header comment that says "nullptr while no editor class is built in".

The save hook takes a plain UIViewController, and the header says other kinds of pages should store nothing. So I use a dynamic_cast to LockThemeSettingsController and call writeAllThatData only when the cast succeeds. Any other controller then falls through without effect, which is better than assuming the type.

Tests should check that the editor opens from a folder's options. A "select" row should present the picker inside a navigation container that has a Done button. Pressing Done should store the label that was last tapped, and that stored value should be visible in the cell's detail text.